When a dialog on the screen session closes (Rules or Quit, for example), it never gets freed. With no frame thread running, nothing else frees it, so it stays live and may keep its owner from playing on. Closing the session can also miss it. What I want: once a dialog closes, the session frees it, the owner window is no longer blocked, and the window plays on unfinished. This has to hold for every dialog kind, across repeated open and close, and on shutdown. Headless screen runs depend on this to move past dialogs.

Today `Pump` dispatches every pending event. Then it walks the dialog chain from `m_window` through `OWindow::DialogOf` and remembers the last dialog whose `IsClosing()` is true. It runs one frame of that dialog and destroys it if `RunFrame` returns false. It loops until no closing dialog is found. `Close` destroys dialogs by repeatedly taking `TopDialog()`, which walks that same chain. The flaw is that a dialog that has closed has already let go of its owner. It has left the chain before anyone frees it, so the walk can never find it as closing. With no frame thread, nobody else destroys it, so it stays live.

The chain is the only place that can find a dialog, so I have to remember dialogs while they are still in it. I'll keep a list in the session of every dialog seen and not yet freed, and record the chain into it through a helper, `NoteDialogs`. I call it at the start of each pump round and after every single dispatched event, not only once per batch. An event can close a dialog, and a dialog opened by an earlier event in the same batch needs to be recorded before that happens. If a dialog opens and closes inside one dispatch it still slips past, and I accept that limit.

For freeing, I go through the list from the newest entry back, so the top dialog goes first, as before. An entry that is no longer live is dropped. A closing entry gets one `RunFrame`, is destroyed if that returns false, and is then dropped. The pass repeats while anything was freed, because a frame or a destroy may queue new events that must be served too. `Close` takes a final note, destroys the remaining live entries newest first, and clears the list before it destroys the main window. The header needs the vector member and the helper declaration, and the source file needs the `<algorithm>` include for `std::find`.

The test should open each of Rules and Quit in turn, run a couple of frames and close the top dialog. It should then check that the dialog pointer is no longer a live window, that `TopDialog()` is null, and that the window is not blocked. At the end it should check that the window is not `Finished()`.